The status line widget exposes more public surface than it needs: a static colour-conversion helper that is only an implementation detail of showing coloured text, and a text getter that nothing appears to rely on. Trim its interface down to what callers actually use, without changing how status messages look or behave.

Right now StatusLine declares a public static Colour(qint32) that turns a 0x00BBGGRR value into a QColor, and a Text() const that simply returns m_text->text(). ShowText uses Colour when it sets the WindowText role on the label's palette. That conversion belongs only to this file, so I want it to become a free function in the anonymous namespace beside Px, with the same body and the same comment on the byte order. The other option, keeping it as a private static member, would still leave it in the header, and nothing about it needs class access.

Text() looks like it has no callers. Before I drop it from both the header and the source, I still need to search the project, tests included, for StatusLine::Colour and Text() and fix or remove any caller the search finds. ShowText's colour behaviour must not change, and StatusColorUnchanged must still leave the palette alone. Any test that reads the label's palette colour after ShowText should still pass as it does now.